The logging program can keep background copies of LOG.TXT, and the contest now takes those copies by itself. The main window still gives the operator no way to use this. The operator cannot see when the last copy was taken or whether it failed. There is no menu entry to change the copy settings or to ask for a copy right away. Closing the program does not wait for a final copy and does not report a failed one. The operator should be able to watch, adjust and trigger the copies from the log window, and be warned on exit if the last copy failed.

The contest object now owns the copies. It reads its settings from the [Sicherung] section of Log.ini, asks for a copy after a save when one is due, and takes one after loading a log that holds QSOs. It also exposes the copy object through Sicherung(), which offers Einstellungen(), Anzeige() and a Gesichert signal, and it offers SicherungAbschliessen to finish the copies. The tests' Logbetrieb helper now drives the copies through Kontest. The main window does none of this yet. FormCreate, HandlerVerbinden, FensterErzeugen and closeEvent know nothing about copies.

For the status, I connect the Gesichert signal to a new slot, SicherungAnzeigen, in FormCreate. I also call the slot once there so the panel shows its initial text before any copy exists. The slot takes SicherungsAnzeige from the copy object and puts its text and tooltip on pnlSicherung. When the display reports an error it turns the text red, otherwise it uses the window's normal text colour. If the dialog exists, the slot passes the same state to it so an open dialog stays current. The comment explains that the first copy is requested once the log is loaded. That matches the contest taking a copy in LogLaden, so the window does not ask for one itself.

For the settings, I build TSicherungDlg in FensterErzeugen next to the other dialogs. It gets two callbacks. The first hands new settings to kontest_.SicherungsEinstellungenAendern and refreshes the panel. The second calls kontest_.JetztSichern for an immediate copy. Keeping Log.ini and the copy object in step belongs to the contest, so the dialog only reports what the operator chose. A menu action, mnuSicherung, joins the table in HandlerVerbinden. Its handler fills the dialog with the current settings and display and shows it modally. It returns early if the dialog was not created, as the other handlers do.

Closing is the delicate part. A USB stick that hangs must not freeze the window for ever. I therefore call the contest's finish with a bounded wait, std::chrono::seconds(5), and show a wait cursor around the call. The result is an optional. If it is empty, the wait ran out or there was nothing to do, and no error is shown; the worker is left running and the program exits without joining it. Whether main really does not wait still needs a look. If the result holds a failed copy, the operator gets a warning that names LOG.TXT and gives the reason. After the wait the panel is refreshed. The step comes after trx_->Beenden() and before the event is accepted, so a Log.ini write failure earlier in closeEvent still keeps the window open and no final copy is attempted then.

Beyond this file, the header needs the new slot, the handlers, the dialog member and the mnuSicherung/pnlSicherung widgets. The dialog class and the contest's JetztSichern, SicherungsEinstellungenAendern and timed SicherungAbschliessen must exist. The file also needs chrono and optional.

A test should pin down that a copy's Gesichert signal updates the panel text, and that an error colours it red. It should also check that closing with a copier that hangs returns within about the deadline instead of blocking. Finally, a failed final copy should produce exactly one warning carrying its reason, while an empty result produces none.